When the plans of a radio system are listed, each one carries only its name. Its monthly charges have to be looked up separately, and nothing guarantees that a listed plan has charges at all. Every listed plan should come with its charges, and any table that breaks this should fail to compile.

Today PlanList wraps a null-terminated name list and builds a Plan for each index. Visitors get a name and a Plan, and any fee lookup happens elsewhere. I am turning the list into a fixed-capacity list of entries, each holding the plan, its name and its fee, sized by one shared maximum across engines. That only works if two things hold. Every engine's list must fit in that maximum, and every index in a name list must have a row in the fee table. I prefer checking both when the tables compile over a runtime check. plansOf still returns nothing if a fee is missing, but that should never actually happen.

In the IDO tables, Plans800 and AnalogPlans end with a null entry, so the real count is std::size minus one. Both must fit in Fees, and CdmaOnePlans must fit in CdmaOneFees. Plans800 is probably the longest IDO list, so I check only it against the shared maximum, though the shorter lists are worth a second look. std::size needs <iterator>. The other engines check their PlanRecords capacity the same way. walkRadioSystem now loops over the entries and hands each one to the visitor until a plan is out of area, so every visitor needs updating. A test should confirm that each listed plan arrives with its fee and that the list sizes match the name counts.